The code's formatting is inconsistent with the project's style. Constructor initializer lists are crammed onto one line, and some trivial one-statement functions are split across several lines. The code should follow one consistent formatting convention across files so it is easier to read and review, with no change in behavior.

Right now the IGraphics constructor puts mPlugin, mWidth, mHeight and mFrameRate on a single initializer line. The IControl constructor does the same with its five members. SetBackground, which only does one emplace at the front of mControls, takes four lines. This is probably the output of a formatting rule the project now wants to enforce: initializers one per line with leading commas, and short function bodies allowed on one line. I'm applying that by hand so these files match what the formatter would produce.

This is purely cosmetic. The order of the initializers stays exactly the same, so members are still initialized in the same sequence and no ordering warning can appear. SetBackground still inserts the control at the beginning. Other files may need the same treatment, and I should check them. No new test is needed beyond confirming that the code still compiles and the existing tests still pass.